The decoding of a processor's family and model from the cpuid signature happens only inside the code that reads the running machine. It cannot be checked against known signatures, and the choice of vector step shape depends on it. I want that decoding pinned by tests with fixed signatures. These should cover an extended model on family 6, extended family and model on base family 15, base 15 without an extended family, and older families that ignore the extended model. Separately, the per-orbit-weights lockstep test should exercise every step shape the machine can run, not just the one it picks.

Right now ThisProcessor calls __get_cpuid for leaf 1. It then computes family and model inline from eax. The family is the base nibble, plus the extended family byte when the base is 15. The model is the low nibble, with the extended model nibble as its high digit only for bases 6 and 15. This logic is correct as far as I can tell, but it sits behind a live cpuid call. A test can only ever see the host's own signature, so a mistake in the extended-field rules would go unnoticed on most machines.

I'll lift the arithmetic into a plain function, DecodeSignature(eax, family, model), and declare it next to ThisProcessor. ThisProcessor then calls it when __get_cpuid succeeds. I'm choosing a separate free function over, say, a Processor constructor taking eax because the test only needs the two numbers. The vendor and feature bits come from other builtins anyway. I'll keep the rules exactly as they are, with clearer names for extendedFamily and extendedModel. The goal is to make the behaviour testable, not to change it. When cpuid fails, p.family and p.model are left untouched, as before.

The table test should pin 0x000806F8 to family 6 and model 0x8F, and 0x00050657 to 6 and 0x55. It should pin 0x00A10F11 to 25 and 0x11, and 0x00000F41 to 15 and 0x04. For older families, 0x00000533 gives 5 and 0x03. So does 0x00010533: its extended model nibble is nonzero but must be ignored. The outputs start at -1 so that a function that fails to write them shows up.

While in this file, I'll widen PerOrbitWeightsGiveThePlainResults. Today it runs ClassifyManyEach once per shortcut setting, in whatever shape the machine picks. That leaves the other shapes' handling of lanes going idle unevenly untested. The new loop covers shapes 1 through StepShapeCount(). It skips any shape for which UseStepLanesClone returns false, presumably those the hardware can't run. For each remaining shape it labels mismatches with StepShapeName. Every shape is meant to give the same bits, so comparing against scalar Classify is the right check. I'll keep the assertion that the second-to-last orbit failed inside the loop.